Users want to run their own commands when something happens to the camera, for example to notify someone or start a script. That should happen when the camera appears or goes away, and when a motion event begins or ends. Today the main window connects and disconnects the camera silently, and nothing outside the program can react. Each command should fire once per real change of state. Repeated disconnects must not fire it again. The pre-record length the user has configured should also reach the recording worker while it runs.

Right now ConnectCamera sets the caption and resizes to the picture. When ConnectCamera fails, it falls back to DisconnectCamera. That stops the graph, clears the frame and sets the no-camera caption. Neither path tells anything outside the program. DisconnectCamera also runs as the failure branch of a connect attempt, and probably at other times, so it can run several times in a row while no camera is present. If I fired "OnCameraLost" directly there, users would get repeated commands for one loss. To avoid that, I'm adding a small CameraEvent(bool) helper and a cameraUp_ flag that starts false. The helper fires "OnCameraFound" or "OnCameraLost" only when the flag actually flips. The very first failed connect therefore fires nothing, which matches "only on a real change".

The event commands object should be created in CreateModules right after the language table, from the same registry. The recording options and the shot worker look it up by name through the registry, probably as "_CL_EventCommands", so I still need to check that EventCommands registers itself under that name. In DestroyModules I reset it after the worker and capture and before the language table. That way nothing that may fire an event outlives it. CameraEvent also checks that events_ is non-null, so a disconnect late in shutdown is harmless.

TickRecording already ticks the options each second, so I'll pass options_->PreRecordSeconds() to worker_->SetPreRecordSeconds there, guarded by a check that worker_ exists. A test should pin down three things: connect then disconnect fires exactly one found and one lost; repeated disconnects fire nothing more; and a disconnect before any connect fires nothing.